When a saved string grid definition holds a bad value, the error names only the key, for example "Grid definition: ColWidths must be a list". It does not say whether the key sat in the plain properties or in the separately defined ones. The string grid and the grid control should read saved definitions the same way: the same bound on integers and the same wording. Every message should name both the section and the key, so a broken file can be fixed without guessing where the value lives. The accepted range of values stays as it is today.

Today the string grid parses its saved definition with a set of private helpers. ReadInt takes a JSON number and refuses it unless it is a whole number no larger than 1e9 in magnitude. ReadBool and ReadColor check type and validity. ReadIntArray does the same integer check element by element for ColWidths and RowHeights. Each helper throws EInvalidGridDefinition with a message that names only the key, such as "Grid definition: FixedCols must be an integer". ReadProperties and the two DefineProperties readers call these helpers directly on the object or value they receive.

This has two costs. The messages lose the context of where the key sat: "Properties" for the plain ones, the defined-property block for ColWidths and RowHeights. And the grid control reads definitions too. If each widget keeps its own copy of the integer bound and the wording, the two can drift apart. I want one reader that both widgets use. It is built over a QJsonObject and a section name, and it offers Has, Value, Int, Ints, Bool, String and a Fail that builds "Grid definition: <section>.<key> <complaint>". The integer bound stays where it is, at an inclusive ±1000000000. So 1000000001 and the int32 maximum are refused as before, and so are 1.5, the text "4" and a missing key.

In the string grid, ReadProperties builds one reader over the properties object with section "Properties" and goes through it for every key. ReadCount stays local, because the cap of kMaxDefinitionCount is about what a grid should allocate, not about JSON. It now reads through r.Int and reports the excess with r.Fail. ReadColor also stays local, since colour parsing is widget-specific, but it too reports through r.Fail. The Options, ScrollBars and Hint branches lose their hand-written throws. Options and ScrollBars now fail with messages keyed on "Options" and "ScrollBars". Hint goes through r.String. The old ReadInt, ReadBool and ReadIntArray go away, and so does the <cmath> include.

One awkward spot is the DefineProperties callbacks. The filer hands them a bare QJsonValue, not an object, so the reader has no key to report. Rather than add a value-based entry point, I wrap the value in a one-entry holder object under its own name and read it with section "Defined". That keeps a single code path for lists, and the message still reads as Defined.ColWidths. The clipping of the list to ColCount and RowCount stays unchanged.

Fail has to leave the caller's scope without returning. Callers go on to dereference an optional or index an array after calling it, so it must never fall through. It probably throws EInvalidGridDefinition as the old code did, so existing catch sites keep working. That still needs a check against how the grid control and its callers catch. The grid control itself has to move onto the same reader, which is the other half of this work.

The tests should pin the reader on its own. Plus and minus 1000000000 are accepted. Values just past that, the int32 maximum, a fraction, a string and a missing key each give exactly "Grid definition: Properties.<key> must be an integer". For lists, a plain number gives "must be a list". A list holding a string, or a value past the bound, gives "must hold integers". Negative and zero entries pass through. Existing string grid tests that compare the old unqualified messages will need their expected text updated.